A second review of an item on the same day can make it less stable than the first review left it, even when the second answer is Hard. For example, a Good followed by a Hard the same day drops stability from about 2.31 to about 1.33. Only Again should be able to lower stability on a same-day look. Hard and above should keep it at least where it was. The tests should pin this down with worked numbers.

Right now shortTermStability computes the increase as e^{w17·(G−3+w18)} · S^{−w19}. It only clamps that increase to at least 1 when grade >= 3. Hard is grade 2, so it gets the raw factor. With the default weights, Hard after a first Good works out to about 0.6108 · 0.9465 ≈ 0.578. The second look therefore multiplies 2.3065 down instead of holding it. The fix is to lower the clamp threshold to grade >= 2, so the floor of 1 applies from Hard upward.

I could raise w18 instead, but that changes every grade's factor and only hides the problem for the default weights. The clamp states the rule itself. Again keeps the unclamped formula and can still lower stability.

The unit test should be data-driven over first grade, second grade and w18. It should cover four cases:
- Good then Hard is held at 2.3065.
- Hard then Hard is held at the Hard initial stability, 1.2931.
- Again then Again drops from 0.212 to about 0.0833567, so lowering still works.
- With w18 = 1.5, Good then Hard is raised to about 2.8633438. This shows the clamp is a floor and not a cap.

Each case goes through review with elapsed 0 and checks the result to 1e-6. A replay-level test can check the same hold end to end: the second line of the "a 0 3 / a 0 2" run should report 2.3065.